Calculate can only cut from bars of one Bar Length, even when the shop already has stock bars of various lengths, counts and costs. Users need a stock list they can plan from, open from and save to a stock file, and take a plan's bars out of. They also need a way to put the stock back if taking it was a mistake.

Right now ConnectCommands wires the File menu's print, print setup and diagram entries and the Calculate button to their handlers, and nothing touches stock at all. The header is getting the stock window, its grid, a Use Stock check box, five new File menu actions and the handlers FileOpenStock, FileSaveStock, FileTakeFromStock and FileRestoreStock. The menu entries are built in CreateMenus, but until they are connected they do nothing. So this file has to hook each action up. I'm giving the stock list its own top-level window so nothing in the main window has to move, which means Stock List just shows and raises StockWindow rather than opening a dialog each time.

The other four actions go to their handlers through lambdas, matching the pattern the rest of ConnectCommands uses. A test should check that opening a stock file fills the grid and that it is reopened at the next start. It should also check that Take from Stock asks for confirmation before lowering On Hand and saving, that Restore Stock brings back the earlier file contents, and that Calculate with Use Stock ticked plans the shelf job from the stock instead of Bar Length.